Archives made on the Macintosh or Windows CE store entry names from the root ("/Mounted Volume/..."), and some keep a drive letter ("C:\dir\x", "C:x"). Extraction rejects these entries today. They should extract beneath the destination folder instead, so such archives unpack completely.

SafeNativeComponents currently returns false before splitting for four kinds of name: empty names, names starting with '/' or '\\', names containing a NUL, and names whose first two characters are an ASCII letter and ':'. The shared SafeComponents does the same, so both the native path and the generic path throw these entries away. I want the leading root or drive to mean "the destination" rather than an error. For the drive case I drop the two-character prefix and continue into the existing component loop. For a leading separator I remove the early rejection and let the loop split it. I still need to check how that loop treats the empty component produced by a leading separator, and how it treats "\\" after "C:". The NUL check stays.

An empty name no longer returns false up front. I have to look at what the loop then puts in out, and whether callers can handle an empty component list. The same reasoning should go into SafeComponents, keeping its kUnsafeName result for NUL. Tests should pin down these cases: "/Mounted Volume/a" and "\\a" give components under the destination, "C:\\dir\\x" gives dir and x, "C:x" gives x, and a lowercase drive letter behaves the same. A name with a NUL must still fail. How ".." and other components are handled after the prefix is stripped should be unchanged.